The monkey test keeps its own list of which button runs which sheet action, and its own rule for turning a multi-line box's text into field text. The window now takes both from shared definitions, so the test can quietly drift from the program it is meant to check. A newly wired button would go unexercised, and a change to line-break handling would be missed. The test should press exactly the buttons the window wires to actions, and predict the result with the same action and conversion the window uses. Random coverage should stay as broad as it is now.

Today MonkeyTest defines an Action as a std::function over DesignSheet. PressAction takes a button name as a C string plus a lambda, and the event switch hard-codes five pairs: Command4 with Compute, Command7 with Accept, Command1 with ChangeGauge, Command2 with ChangeInch and Command3 with ChangeMm. PressAction runs the lambda on a copy of the sheet rebuilt from the window. It catches a RunTimeError to learn whether one failure, and which number, should reach the reporter. It then clicks the named button and compares every field. The approach is sound, but the pairing of button and action lives only in the test, while the window now gets that pairing from kSheetActions in core/sheet_actions.h. If the two ever disagree, the test checks a mapping the program no longer has.

So PressAction should take a SheetAction from that table and nothing else. It reads the button name from the entry's button and runs the prediction through run(expected, {}). The empty second argument is probably a default context. I still need to check what it carries, so that the test's prediction matches what the window passes when a click runs the action. The button is a string view, so I build the QString from its data and size rather than assuming it is null-terminated. The failure message gets the name back through toUtf8.

Cases 6 to 10 then pick an index into kSheetActions with Pick over the table's size and press that entry. The five cases still make up the same share of the events, so the overall rate of action presses does not change. Within that share, each action is chosen uniformly from whatever the table holds, so a new entry is exercised without touching the test. I prefer this over keeping one case per button. Fixed cases are exactly the duplicated mapping I want to remove. The price is that a given seed now draws one more random number per action event, so old seeds reproduce different runs. That is acceptable for a monkey test, which reports its seed.

The second duplication is Shown. For a QTextEdit it replaces each newline with CRLF by hand, then the caller converts to std::string. The window now includes ui/line_breaks.h, so I use ForField from there on the plain text and return std::string directly. That keeps the test's view of a multi-line field in step with the window's by construction. The line-edit branch becomes a qobject_cast returning text().toStdString(). Comparing fields then needs no round trip through QString: Shown(field) is compared straight against expected.Read(field).

ShownSheet switches from Replace to Edit when loading each field. The window's header now describes typed text flowing into the sheet. Edit is probably the path user input takes, so the predicted sheet should be built the same way. I should confirm that Edit and Replace differ only in ways that make this the right call, for instance in whether the observer fires.

The includes shrink accordingly. The test no longer needs functional, conductor_actions.h or compute.h, and it needs sheet_actions.h and line_breaks.h. The test should still pin down that each press raises exactly as many reporter failures as the prediction threw, with the matching error number. It should also check that every field afterwards equals the predicted sheet. The failure text should keep the seed, event and button name so a failing run can be replayed.